The title-window test file defines its fixture, a command constant and a find-dialog helper inside an anonymous namespace, and this probably causes trouble in builds that are strict about linkage. The tests should build cleanly there while the helper stays private to this file.

Right now `kTitleCommand`, the `TitleWindowTest` fixture and `openFind` all sit in an anonymous namespace that ends just before `OfflineShell`. The test classes that `TEST_F` generates probably land at global scope and derive from `TitleWindowTest`, so a class with external linkage has a base with internal linkage. I expect that to draw a subobject-linkage warning, which fails the build under warnings-as-errors. Keeping the anonymous namespace and moving every test into it would be a wide, noisy change. Dropping the namespace and moving the fixture and constant to file scope is the narrower fix. A namespace-scope `constexpr int` already has internal linkage, so `kTitleCommand` needs nothing more.

`openFind` is a free function, though, and at file scope it would gain external linkage. That risks a missing-declaration warning or a clash with a same-named helper elsewhere, so I make it `static`. It then stays local to this file, as it was inside the namespace, and its behaviour does not change. No test changes are needed beyond the file building cleanly. It is probably worth checking other test files for the same pattern.